The object explorer gives no way to find objects by name under a folder. A user has to open each folder and filter it one at a time, which is impractical in buckets with thousands of folders. There is also no quick way to learn how much a folder holds without going through its properties dialog. I want a Search… command, also on Ctrl+Shift+F, that finds matching keys in the current folder and everything below it. Results should appear as they are found and it should be possible to stop the search. From a result the user should be able to jump to its folder. I also want a Size… command for a folder.

Today the explorer header declares the folder-listing machinery (`_listing`, the `ListingFeed` whose pages are being shown), the folder properties path, and the journal and versioning sections, each implemented in its own .cpp listed in the header comment. `_folder_properties` counts what a folder holds and shows running totals. It returns void, though, so a caller cannot get hold of the dialog it opens. Nothing walks a folder recursively by name, and the tree only ever shows one folder's listing.

I'll add a search section implemented in a new explorer_search.cpp and list it in the header comment. `_on_search` asks for the pattern. `_start_search` takes a shared `SearchPattern` and runs a listing without delimiter from the current prefix, matching on the worker so the UI thread only receives matching rows, page by page. That reuses the existing `_listing` feed and `RowBlock` delivery, so I don't need a second results widget. The tree itself shows results, and `_search` being non-null marks that state. `_search_found` and a shared atomic `_search_scanned` count progress. The atomic is needed because the worker updates the scanned count while the UI reads it. `_stop_search` asks for no further page and keeps what was found.

`_go_to_result` navigates to the result's folder. That listing arrives later, so I store the key in `_select_after_listing`, and `_select_listed` selects it once a block containing it is shown. For Size… I'd rather not write a second counter. `_on_size` can reuse `_folder_properties`, which is why it should return the `FolderPropertiesDialog*`, so the caller can adjust it after it opens. It applies to a single selected folder, or to the current folder when nothing is selected and no search is showing.

Other parts have to follow. I need three actions in the object menu, the Ctrl+Shift+F shortcut, and enablement rules in `_update_actions`. Go up while showing results should return to the folder searched rather than its parent. Selecting a bucket resets `_search`. Because of the `std::atomic` member the header needs `<atomic>`, and `FolderPropertiesDialog`, `RowBlock` and `SearchPattern` can be forward-declared. `_load_view` and the refresh path probably also need to drop the search state when a normal listing starts. That still needs a look.

Tests should pin down a few things. A search from the root must return exactly the keys matching the pattern across many folders. Results must appear before the listing ends, with no long UI stall. Stopping must keep earlier results. Go to folder must land in the right prefix with the key selected. Go up from results must return to the searched folder. The bench can measure the search as the time from the first page to the first painted result, the longest stall, and the time to the end of the listing.